When a grey document is saved as WebP, its grey colour profile is dropped, because WebP has no grey pixels and the layer goes in as RGB. The equal RGB channels then show with sRGB's tones instead of the grey's. The saved file should carry a profile that keeps the grey's tones.

Today ProfileFor hands back the document's profile only when bytes 16 to 19 of its header match the written form, "GRAY" for a grey file and "RGB " for an RGB one. A grey document written to a format without grey, such as WebP, therefore gets no profile, and a reader shows its equal channels as sRGB. A grey profile cannot go into an RGB file, so I will build an RGB profile from it. I am declaring RgbProfileOfGrey on ColorProfile. It uses the grey tone curve on all three channels, sRGB's primaries and a D65 white, so three equal channels map to the grey's tone. It keeps the grey profile's description and copyright and copies its creation date into the header, so the same photo gives the same file. It returns empty for a profile that is not grey or has no grey tone curve.

ProfileFor now has to return an owned vector instead of a span, because the built profile has no other owner. DescribedBitmap and WriteTiff then hold a vector too. The conversion applies only to a grey-mode document with a "GRAY" profile written to a non-grey form. Tests should check three things. For gammas 1.0, 1.8 and 2.2, equal channels transformed to sRGB land near sRGB's coding of level to the power of gamma, and the description carries over. sRGB and empty profiles give an empty result. Saving and reloading a grey WebP, with and without alpha, gives back exactly the converted profile.